When a peer writes to the simulated instrument without pausing, the reply to its last chunk comes too late. It arrives after the reply time the updater expects. The emulated CTS hold lets far too much data pile up before it stops the peer. That data also includes bytes still sitting in the kernel's pty buffer, which the hold never sees. The peer should be allowed to send only while less than about one update chunk is waiting, so the reply to the final write comes promptly.

Right now the worker holds the peer once `m_core.InputBacklog()` goes above `kHoldAbove` (160 bytes, two chunks). It releases the hold only when the backlog falls below `kResumeBelow` (80). That hysteresis assumes the hold takes effect at once, and on a pty it does not. A pty has no real handshake, so whatever the peer writes while it is allowed to is already in the line. The hold also looks only at the core's backlog. It ignores bytes the kernel has received but I have not read yet, and those reached the line before the hold did. With a peer that writes without pausing, the amount of unread data is therefore much larger than the counter suggests. The reply to the last chunk then trails by far more than one chunk's worth of time.

I am dropping the two thresholds. Backlog will mean core backlog plus `m_pty.PendingInput()`, and the peer is held whenever that total is at or above `kResumeBelow`. The window opens only when almost nothing waits, and it shuts as soon as anything arrives. I apply the same test in the main loop, where I can also release the hold, and right after `Receive`, where I only set it, so the window closes between loop passes too. `PendingInput` has to exist on the pty wrapper and report the kernel's queued input. That part still needs checking.

A test should drive a writer that never pauses and check that the reply comes about 0.2 s after its last write, as the header now says. It should also check that the kernel buffer never fills.